When the user moves focus and the exit step of the control being left ends in an exception that escapes the dispatch, the form keeps treating that control as "currently being exited". Later focus changes can then wrongly skip its exit step, or compare against a control that may already be destroyed. The marker must be restored however the exit step ends, in every place that runs one.

There are two places that run a control's DoExit while the file-level saindo_ points at it. Sai saves the previous value, sets saindo_, and restores it both on normal return and in a catch-all that rethrows. UserFocus does the same save-and-set around Application()->Dispatch(o, ...) but restores only on the normal path. Dispatch returns a bool, so it probably handles most failures itself, but if anything does escape it, saindo_ is left pointing at o. From then on the check o != saindo_ in UserFocus silently skips that control's exit step. If the control is later freed, saindo_ also holds a dangling pointer that is still used in comparisons.

Rather than copy Sai's try/catch into UserFocus, I want a small scoped guard that saves saindo_, sets it in its constructor and restores it in its destructor. It should be non-copyable so the restore can't run twice, and both Sai and UserFocus should use it. This also removes the duplicated bookkeeping and handles nested exits, because each guard restores whatever value was there before it was created. In UserFocus, saiu has to be declared outside the guard's block, so the marker is already cleared before the "moved the focus itself" and refusal branches run, the same as today. A test should make an exit step throw out of the dispatch, then check that a following user focus change still runs that control's DoExit.